Indexing a drive, whether from the Index Volume window or with `kob index`, writes only the volume. Nothing records which drive it came from: its label, letter, mount point or entry count. Without that, search results cannot open the indexed files. Both ways of indexing should save these details beside the volume. If the details cannot be written, the volume should still count as written.

Both indexing paths call writeVolume and stop there. IndexingRun::runSaveSequence fails the handler when that write errors, and indexDrive reports the error with its no-folder hint. recordIndexedDrive already exists next to describeIndexedDrive and records a drive's details for a title and kind, but neither path calls it. I could add a recordIndexedDrive call to each caller. Instead I'll add one helper, writeIndexedVolume, that writes the volume and records the details only when that write succeeded. It returns both error codes separately, so neither caller can get the order wrong.

Each caller then decides what a details error means. The window ignores it and shows its usual success message. The CLI prints a note to stderr and still exits with success. The window may have no chosen drive, in which case I pass an empty QChar, and recordIndexedDrive probably needs checking for that case.

Tests should cover:
- label, letter, mount point, count and indexedAt in the details, for both plain and protected volumes;
- the details file being hidden when the volume is protected;
- a failing create under /.details/ leaving the volume intact and the success path unchanged.